The terminal back end keeps its own private copies of things the ANSI encoder also needs: a bounded byte writer lives inside the terminal-changes renderer, and the escape sequences are scattered between files. The pieces that turn cells into terminal bytes should live together as a separate, pure ANSI layer. The terminal code should reuse them, so a writer or sequence is defined once. The resize request should size itself by the frame rather than by the canvas.

Today the terminal-changes renderer defines an anonymous-namespace BoundedWriter. It appends bytes until capacity and then silently drops the rest, and it formats numbers through format_decimal. The encoder in ansi_frame.cpp keeps its own escape-sequence constants and console palette. As the encoder moves into a platform/ansi group that takes console cells rather than a canvas, I want one writer and one set of sequences that both places share. So I take BoundedWriter out of this file in favour of the shared byte_writer header. I also include escape_sequences.hpp in place of the old terminal_sequences.hpp, since sequence::AUTOWRAP_ON and CURSOR_HIDE are still used here. The shared writer must keep the same behaviour: literal without the trailing NUL, number via decimal, and truncation at capacity. The callers still use w.literal, and resize_request uses the writer too.

The resize request currently passes CANVAS_HEIGHT. Since the encoder now speaks of frames, I pass FRAME_ROWS. The picture tool pins CANVAS_HEIGHT == FRAME_ROWS with a static_assert, so the rows sent should not change. A test should check that the set-up bytes are unchanged, including the truncation when the output buffer is too small.